When a sheet fill has only a few candidate part positions, the search still builds and maintains the multi-level minima tree and the per-position bit sets. For small inputs that overhead costs more than it saves. Small fills should run faster, and the layouts they pick should stay exactly the same.

Right now TD2SheetFill always builds the grouped minima tree in m_levels along with the bit sets. SetLive updates m_liveBits on every take-out and put-back, but within an attempt it leaves the tree's minima as they were. PickEle finds the first fit through FirstFit and counts fits through the bit sets. With a hundred or so positions, the tree levels and the bit work probably cost more than simply walking the positions. I want a mode for m_candCount up to LinearUpTo, which I set at 128. In that mode I keep only per-block minima: for each block of eight, the smallest Free1, Free2, Grain1 and Grain2 over its live parts. A scan skips a block when those minima rule it out, the fits go into m_fits, and m_root is recomputed by a plain pass. I keep this separate from the tree rather than shrinking the tree to one level, because the tree's float minima and bit-set upkeep are exactly the cost I want to avoid.

The edge cases are about staleness. Within an attempt, minima that are too small are only less selective, so SetLive recomputes a block only when the change is for good. It marks the root stale, and BestLayout recomputes it before the next sheet. Removed parts have Live1 equal to None and must stay out of every minimum. The last block may be partial. BuildIndex chooses the mode, and the fit scan in PickEle must honour room1 and room2 for both grain cases. A test should run inputs just under and just over 128 positions and check that the layouts match the tree path.